Serializing a document to text always goes through the Xerces LS serializer. For some documents written to the host's byte code page, that serializer can hang instead of giving an answer. I want documents in UTF-16, UTF-8 and the one-byte-per-character code pages written without the serializer. Where the serializer would hang, the caller should get a failed write. Documents too deep for the host's stack must still be refused, whichever path handles them. Anything outside those encodings should keep its present output and flags, because callers rely on both.

Right now `TransDOMImpl::serialize` always builds a `DOMLSSerializer`, points it at a `MemBufFormatTarget`, and calls `write`. It sets the failure flag in three cases: `write` returns false, `markupFits` finds markup the target encoding cannot hold, or an exception escapes. Before any of that, it refuses a document whose `core->depth()` exceeds `maxSerializedDepth`, because the serializer recurses once per element level.

The trouble is that for some inputs in a byte code page, the serializer does not fail; it hangs. I can't fix that inside Xerces. So the common encodings need a writer of our own that walks the document without recursion. The serializer stays only for what that writer won't take on.

I'll put that walk in a separate DocumentWriter unit with three entry points: UTF-16, UTF-8, and a named byte code page. Each takes `maxSerializedDepth` and reports an outcome of whole, declined or failed. Whole means I return the text directly. For UTF-8 versus other byte pages I compare `codePageName()` against "UTF-8".

I considered keeping the old depth check at the top, but the walk does not recurse, so refusing up front would skip it for no reason. Instead, the walk enforces the same limit itself, so a deep document is refused the same way on either path. The depth check then matters only after the walk has failed or declined.

A declined walk stops at the first node it hands back, so it may never have reached the deep part. A declined document therefore still needs the `core->depth()` test before the serializer runs. In a byte code page, a failed walk on a document within the depth limit is the case where the serializer would hang. There I return the walk's partial text with only the failure flag set. Every other failed case, including any failed UTF-16 walk, and any declined document that is too deep, gets the failure and warning flags and an empty string. The serializer path after that is unchanged apart from losing its depth guard: the `write` result, `markupFits`, and the catch-all still set failure as before.

The header comment on `serialize` needs to say the text comes from DocumentWriter or, for what it declines, from the serializer. The DocumentWriter unit itself, with its outcome type and three functions, has to be written and included. Its single-byte code page handling needs a careful look, since that decides what gets declined.

Tests should pin down several things:
- UTF-16, UTF-8 and a single-byte page produce the same text the serializer gave for ordinary documents.
- A document one level past `maxSerializedDepth` comes back empty with failure and warning set, in both UTF-16 and a byte page.
- A document exactly at the limit is written.
- A byte-page document the walk fails on returns partial text with failure and no warning.
- A document the walk declines still reaches the serializer with its old flags, including the `markupFits` check for unrepresentable markup.